Show Values does not work for the waveform view. The values sheet is only built for the record-based measures (1 to 5, 7, 9 and 10), so a user looking at a waveform record cannot open its samples as a sheet the way they can for other views. What is wanted is for Show Values on the waveform view to open a sheet of the record currently on screen, with one column for each trace the view shows. If no record is shown, or the record has no samples, the user gets the usual "no record" warning.

Today the values sheet job opens the view's data file in StepBuildColumns and builds the columns from its first record. StepInitGrid then finds the period's records, counts them into periodRecords_ (warning when the count passes kExportRecordLimit), sets up the book and moves on to the row steps. All of this assumes a period of records read through TDataFile, so it has no way to handle a waveform view, whose sheet is a single record taken from a samples file. The request also lacks what that needs: which record is shown (its number and file offset), how many records the period has for the header, and the trace settings that pick the columns.

I will add PeriodRecords, EventNumber, EventOffset and Traces to TValuesSheetRequest and have the form fill them from the values block. I will widen the Kind comment to 7 to 10. When Kind is the samples measure, StepBuildColumns hands off to a new StepBuildSamplesColumns. That step reads the samples file header and the record head at the offset, treats an offset below the header size or a record with zero samples per channel as "no record", and otherwise reads the record into samples_. A record that is present but cannot be read counts as damaged, which is a failure and not a warning. I am not adding a second job type, because the existing one already carries the step machine, Abort and the row filler that tests drive through Step().

The book setup moves into StartBook, and counters_ is reset there, so both paths share it. In the waveform path StepInitGrid warns when there are zero trace columns, starts the waveform book and hands the record to waveform rows. There is no period limit for one record. periodRecords_ becomes progressTotal_ because progress now counts values for the waveform path. Tests should pin down the no-record warning for an offset below the header size and for an empty record, the failure on a damaged record, and the columns matching the chosen traces.